UTF-16 surrogate handling is copied by hand across the text module and several controls: the edit control, the list box type-ahead, input routing, caret offset measurement, and the edit buffer. Each copy is its own open-coded range check and arithmetic, so they can drift apart. Lone surrogates are also treated inconsistently. I want one shared place in the text utilities that decodes and encodes UTF-16 units. Every caller should use it and keep its current behaviour, so that a fix to surrogate handling lands once and applies everywhere.

Today `Utf8ToUtf16` open-codes splitting a code point at or above 0x10000 into a high and low surrogate. `Utf16ToUtf8` walks the units with a for loop and joins a valid pair into one code point. It turns any unpaired unit in 0xD800–0xDFFF into `kReplacement`. `DecodeUtf8Sequence` tests the upper bound and the surrogate gap inline. The same pair-joining logic appears in the edit control's `InsertFromUser` and in `InputRouter::RouteText`. The encoding logic appears in the edit control's `AppendCodePoint` and in `ListBox::OnChar`. The edit buffer also keeps its own `IsHighSurrogate`/`IsLowSurrogate` checks, and the caret offset code open-codes the same range checks. The copies differ in form (`< 0xDC00` in some, `<= 0xDBFF` in others) and probably behave alike, but nothing forces them to.

I will add three helpers next to the UTF-8 ones. The first is a `DecodeUtf16Sequence` that returns code point, length and a validity flag. The second is an `EncodeUtf16` that writes one or two units into a buffer and returns the count. The third is an `AppendUtf16` built on it. The surrogate predicates move out of the edit buffer file into the shared header. `DecodeUtf8Sequence` can then use an `IsScalarValue` check in place of its inline bounds, which presumably the header provides. I give the decoder a `valid` flag and do not replace lone surrogates inside it, because callers disagree. `Utf16ToUtf8` must emit U+FFFD. The edit control and the input router deliberately pass a lone surrogate through as its own unit, and I will note that in comments at those call sites. So a lone unit decodes as itself with length 1 and `valid` false. The caller picks the policy.

The edge cases are a high surrogate at the end of the string, a low surrogate with no high before it, and a high surrogate followed by a non-surrogate. All must give length 1, so iteration advances one unit and the next unit is decoded separately. The pair formula has to be unchanged: 0x10000 plus the high offset shifted by 10 plus the low offset. `EncodeUtf16` trusts its input. A value below 0x10000, lone surrogates included, is written as a single unit. That matches what `AppendCodePoint` and the list box did.

Every caller needs rewiring. The list box still needs the unit count for its repeat-cycling check, so it should use the return value of `EncodeUtf16` rather than recomputing it from the code point. The caret offset code can branch on the decoded code point being at or above 0x10000 to detect a pair. It then derives the 1/2/3-byte width from the same value, and a lone surrogate still counts as 3 bytes. `EditBuffer::Next` becomes the position plus the decoded length. `Previous` probably still uses the predicates and needs a look.

Tests should cover round-trips of BMP and astral characters through both converters. `Utf16ToUtf8` should map a lone high, a lone low and a reversed pair to U+FFFD. The decoder should report length 2 only for a proper pair. `EncodeUtf16` should return 1 at 0xFFFF and 2 at 0x10000 and 0x10FFFF.